Every benchmark program carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some always force the offscreen platform, some only do so without a display, and one creates a GUI-only application. All benchmarks should start the same way and still run headless.

Each benchmark's main sets QT_QPA_PLATFORM, builds an application object, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The selection-transform and selection-preview benchmarks always force "offscreen". The layer and dimension benchmarks force it only when both QT_QPA_PLATFORM and DISPLAY are empty. The drawing-scale benchmark builds a QGuiApplication instead of a QApplication. That last one measures texts with fonts, so it still needs a Qt application, but it does not need widgets. These differences are accidental, and each new benchmark copies whichever variant happens to be nearest.

I will move the startup into one shared header that every benchmark includes, and reduce each main to a single call. I won't keep patching the copies one by one. The shared code has to build a QApplication, because the select-tool and overview benchmarks need widgets, and a QApplication also covers the font-only case. I still need to settle one platform policy there. Each file then drops its own QApplication or QGuiApplication include. The benchmark build targets probably need a look so they can find the new header. A check should confirm that every benchmark starts without a display, honours --benchmark_filter, and exits with 0.